The "Подвести итоги" button in the main window is still disabled, and the command line cannot sum up a tour either. A pool tour can be played but not closed, so no places get assigned and the tour is never marked as held. Enable the button, and add a `summary` verb whose `--no-recalc` option answers No to the question about recalculating group results.

This file already holds the summary logic. copyPoolResults reads each REZ_TOUR row of the tour, joined to T_PART by NUM_PERS within the aspect. It reports with prompter.error when a scorer row has no participant in the aspect and carries on with the rest. The summary asks whether all bout results are in, then whether to recalculate the group results first. A Yes to that second question has to rerun the per-group totals, and that code lives with the pools, probably in the group totals module. I would rather include that header and call it than write a second version of the same sums here, which would drift from what the pool screens show. I also let the formatter rewrap the query in copyPoolResults; its SQL and its parameters (aspect, aspect, tour) stay the same.

The button handler and the CLI verb are wired up elsewhere. Both go through summarizeTour and the prompter. The CLI echoes each confirm with its answer, then prints the preview rows sorted by place, and an unknown option exits with status 2. Tests should check that the button is enabled and that the tour becomes held (STATE 1 in T_VT) only after the preview is shown. They should also check the exact CLI output lines for two participants, where the one with more victories comes first.